The schedule fuzz harness exercises a day of work on one list that is read once at the start. After that it runs edits, progress commands, alarm ticks, auto-arrange and searches, but it never opens a different list mid-run. Opening another list while items, elapsed data and the memo are already in play is a real user action. It can leave stale state behind, or leave the program's idea of which file it is working on out of step. The harness should also open a fresh list, either "yotei.txt" or a chosen path, at random points in the run and check the schedule against the model afterwards.

The step loop in LLVMFuzzerTestOneInput picks a command with input.below(16). Each case drives both the real schedule and ScheduleModel, and the default case lets time pass. Only the first step says whether the list came from "yotei.txt". Nothing in the loop replaces the list later, so whatever schedule.load and setIdentity do on a second call goes untested against the model. I want a new command that does this, so I will widen the selector to below(17) and give it case 16. Time passing stays the default.

For the new step I read a flag for yotei-versus-path and then up to seven text lines. I build the file content the way a written file would look, with every line ending in "\r\n". That way a trailing empty line still counts as a line, and the model and ListFile::parseText see the same line count. The QString is copied into a CharBlock with std::copy, which is why I need <algorithm>, and then goes through parseText. I pass the parsed active, pending and memo into schedule.load, and the raw lines into model.load. I could build the schedule's items directly, but going through the parser keeps the real read path under test. The identity is ListIdentity::yotei() or ListIdentity::chosenPath on a fixed path, and model.listPath is set to match, so the per-step comparison of the list file holds.

Edge cases: zero lines gives empty content and an empty CharBlock, which the parser should cope with. Lines may contain text that parses as memo or elapsed markers, so the model's load must read lines the same way; I'd check that ScheduleModel::load handles the same line set the initial read does. After every later step, the comparison must still match items, elapsed data, memo and file.